The test harness can hand a child an open descriptor of the caller's as standard input, but it has no way to do the same for standard output. Output either goes into the captured `out` or into a file that gets truncated. A test therefore cannot check how a program writes at a shared file offset, or how it appends when the caller's descriptor has O_APPEND. The harness should offer this for output as it already does for input.

Today the `invocation` struct has `stdin_fd` for a shared input descriptor but only `stdout_path` for output. `run` opens that path with O_TRUNC and dup2s it onto 1, or else dup2s the capture pipe. Because the file is reopened, its offset and flags are never the caller's. I want an optional `stdout_fd`. In the child, `run` dup2s it onto 1 in the same branch chain, so the child shares the caller's open file description, including its offset and O_APPEND, and `out` stays empty. Setting both `stdout_path` and `stdout_fd` is ambiguous, so `run` throws `std::invalid_argument` for it, mirroring the check for more than one input. The header comment on `run` needs to state the new rule.

Tests should pin down a few things. The caller's offset advances by exactly what the child wrote, for example from 2 to 4. A child writing through an appending descriptor lands at the end of the file. `out` stays empty. The path-plus-fd combination throws.